The spool folder names "received" and "corrected", and the ".new" suffix for a file being replaced, are spelled as string literals in several places: the folder helpers, the journal entries, the corrected-copy writer and the tests. If one spelling drifts, a resumed job no longer finds its files. Each name should be defined once.

Today receivedFolder and correctedFolder build their paths from the literals "/received" and "/corrected". Separately, receivedFiles writes journal entries with "received/" and "corrected/" prefixes spelled out by hand. replaceFileDurably appends ".new" itself, and so do writeCorrectedCopies and the journal tests. A job resumed at the next start reads these relative names back from the journal and joins them to the job folder with inJob. So the journal prefix and the folder name have to agree. Right now they agree only by coincidence of spelling. I put the two folder names in inline constexpr char arrays in the spool header. Both kinds of helper build from them: the absolute folder paths, and new inReceivedFolder/inCorrectedFolder functions for the journal's relative names. Callers no longer join strings themselves.

For the ".new" name I add replacementOf(path) next to replaceFileDurably and use it there. writeCorrectedCopies also uses it, and so do the tests that simulate a crash mid-write or check that no leftover exists. The output strings should stay exactly as before, so existing journals on disk still resolve. A test worth having resumes a job at the next start, over TLS, and checks that all three corrected images arrive and the spool ends empty.